Pressing refresh on a dxTrade connection empties the positions and orders tables. dxTrade's position and order fetches return empty lists because those come only from its stream. The tables stay blank until the server happens to push again. Refresh should leave stream-fed positions and orders untouched on such a broker and still pull the day's order history. Brokers whose fetches really see the account should keep working as today.

Today `refresh` calls `fetch_positions`, applies the result as a `StateUpdate::Positions`, then calls `fetch_orders`, journals the orders, applies them and merges. It stops at the first failed fetch and only then asks for `request_order_history`. dxTrade answers both fetches with empty lists, so the empty lists overwrite what the stream delivered. I don't want to special-case "empty means ignore", because a broker that really fetches must still be able to clear a table with an empty list. The broker has to say whether its fetches can see the account. So `Broker` gets a `fetches_see_account()` query. dxTrade answers false, `FakeBroker` gets a settable reply, and the other brokers presumably need checking so they answer true.

I'll move the fetch-and-apply block into a helper that returns false after setting the error status. `refresh` then returns early only when fetches are used and one fails. History is requested either way. The test should run both settings. With fetches off there should be a single history call, the positions and orders unchanged, nothing journalled, and status "Refreshed". With fetches on there should be three calls, the tables replaced (an empty positions list included), and one journal batch.